Pressing Enter in the single-section or cross-section tool today only prints a "not available yet" message. The section dialog should open and stay open across repeated Enter presses. It should close when another tool is chosen or the project is reset, so users can actually inspect sections.

Right now OpenSectionDialog returns early outside tool modes 7 and 10. Inside them it only calls Say with a placeholder message, and the view holds no dialog at all. I want the view to own the dialog through a unique_ptr member and to forward-declare CDlgSectionView in the header, so the header stays light. A second Enter then reuses the same instance: it is shown, raised, its list is refilled and the section recomputed, instead of a new window being built. The dialog reads the current line through a lambda that looks it up in doc->LineSets() each time. A pointer stored once would go stale as the set changes.

Lifetime is the edge case that matters. The dialog must be reset in SetToolMode, since any tool change ends the section mode. It must also be reset in ResetView, because the reset empties the line sets the dialog depends on. I'm also adding a const SectionDialog() accessor. The test should check these points: the dialog exists after Enter, and a second Enter gives the same instance. Switching tools clears it, and Enter outside the section modes leaves it null. The cross-section mode sets the flag to 1. FileNew clears the dialog.